The screenshot test still reaches the set-up window's name box and Begin Practice button through typed members such as txtName and cmdBeginPractice. The other drill tests now look these controls up by their design name. This test should do the same, so it keeps working however each design builds the window.

This test fills in the pupil's name with setUp().txtName and starts practice with click(setUp().cmdBeginPractice). Both tie it to the set-up window exposing those controls as fields. Probably that assumption is going away, since the shared fixture and the other test files are moving to control<T>(window, name) and a new click(window, name) overload that takes a source_location. A test left behind would break or stop compiling. I look the name box up as a QLineEdit, the type the other tests use, and click by name instead of doing the lookup by hand. That way a missing or mistyped name is reported where it is used.

The practice window's controls, such as cmdNewQuestion and txtAnswer, stay as typed members, as they do in the other files, so I leave them alone. What the test checks does not change: the image is the design's client size divided by kTwipsPerPixel.